When the puzzle editor refuses an entry, it shows a message, but the user is then left to find the offending spot alone. The form should put the cursor on what was refused. That is the name field for a bad name, or the bad line of the words or hints list for a line problem. If no line applies, it should be the end of that list. This matters most for long lists.

Today ValidatePuzzle returns a Verdict that carries the message and, for checks that name their subject, a text, the subject and an optional word index. The word index is not enough for the form to act on. It does not say whether the fault lies in the words memo, the hints memo or the name. A count refusal also has no natural line. Rather than have the dialog guess the field from which text fired, I'll have the validator record the place itself in a small EntryPlace: a field (None, Name, Words, Hints) and an optional line. No line means the end of that list. Each check knows what it refused, so setting the place where the verdict is made is the reliable spot. I'll also widen the comment on `word` to cover counts: the last word of too few, the first of too many. I'll expose ValidateName too, so the name checks can run alone.

On the form side, the dialog needs a PointAt. It selects all of Edit1 for Name. For the memos it selects the whole block, and falls to the end when the line is missing or past the last block. Tests should pin the place for each failing check: the name gives Name with no line, a bad hint gives Hints with its index, and count failures give the right field. A passing verdict should keep field None.